Every widget in the dialogs gets its object name through Named(new QSomething(args…), "Name"). In these calls the name, which translation and lookup depend on, trails at the end after the constructor arguments, often after a long Russian caption. That makes the name hard to scan and easy to misalign with the member it belongs to, and every call repeats a raw new. I want each widget's name to read first, next to its type, with the constructor arguments after it. The same convention should hold in every dialog. Behaviour must not change.

Today each widget in buildImportPages is created with a plain new QCheckBox(TabSheetFTP), new QListWidget(TabSheetFile) and so on. The pointer goes to Named together with a string literal. Named sets the object name and hands back the pointer, which is then stored in a member such as CheckBoxDelDataOnSrvr or used inline in addWidget, as with LabelStart and LabelEnd. The object name matters because other code keys off it. The zarviNoLang property set on File_PathDataButton is probably read by the same name-driven text loading, so every name has to survive this change exactly.

The problem is readability and uniformity, not behaviour. The name is the identity of the widget, yet it sits last. In the dialogs that pass a caption, such as TMemoryReader and TADForm, it comes after a long QStringLiteral and the parent. Checking that "RzCheckBox_RdMemClose" really goes with RzCheckBox_RdMemClose means reading to the end of a wrapped line. I want the type given as a template argument and the name as the first call argument, with the remaining arguments forwarded to the widget's constructor. Then Named<QPushButton>("BtnImportFTP", TabSheetFTP) reads type, name, parent in that order, and the explicit new disappears from the call sites.

The code suggests other routes. I could call setObjectName directly after each new, but that doubles the line count and splits creation from naming. I could add a macro that stringifies the member name, but that fails for locals like label and messages, whose names differ from their variables ("LabelPathData", "LabelErrors"). It also fails for inline temporaries. A variadic template that constructs T from the forwarded arguments and returns T* covers every case seen here. That includes the bare parent, caption plus parent, and the lambda in TADForm that receives the name as a const char *. The return type has to be exactly T*. That way QDateEdit members still bind into the initializer list in the loop over DateTimeEditStart and DateTimeEditEnd, and auto *label still deduces QLabel*.

On edge cases, the parent must be forwarded unchanged so ownership and layout behave as before. The caption overloads must forward a QString to the QLabel, QCheckBox, QPushButton and QGroupBox constructors, not convert it to something else. Names arrive both as string literals and as a runtime const char *, so the name parameter should accept both and convert the way the old helper did. The old pointer-taking form should probably go once every call site is converted, so the two styles do not drift back into mixed use. I still need to check whether anything outside these dialogs still uses it.

This is not one file's edit. Every dialog that builds widgets this way has to move in the same step: this import page builder, TMemoryReader, TADForm, TCOMSettings and whatever else uses Named. That keeps the helper's signature consistent and the build green. I'll grep for "Named(new" to be sure none are missed. I also need to confirm that the header defining Named is included where needed and that its definition is visible to each caller.

A test should pin down that, for a constructed TDeviceOptions, findChild by each name returns a widget of the expected class with the expected parent. For example, "BtnImportFile" should be a QPushButton parented to TabSheetFile. A test should also check that captioned widgets in TMemoryReader still carry their text and object name. A small unit test of the helper itself can assert that the object name is set, the arguments reach the constructor, and the returned pointer type is T*.